When a geometry data file is refused, the box only says "Error or incompatibility in the input data file". The user cannot tell which line is wrong or why. The box should also give the cause: the line, what it holds and the rule the value breaks.

Today the header declares ShowDataFileError, which shows the bare error box when ValCode is non-zero. The reader throws an empty Malformed as soon as a line is missing, fails to parse, or holds a value the validators refuse. By that point nothing is left that says which line was at fault. I will let the failure carry its cause as text. A line that does not parse names the line, what it holds and what belongs there, for example "holds "abc" where a number belongs". A file that ends early names the missing line. An empty file says the file is empty. A value the validators reject names its line and the rule in their words, so the reader has to remember which line each judged real came from. The box then shows the standard sentence, an empty line, and the cause. With that, a separate ShowDataFileError keyed on ValCode no longer fits, so I drop it from the header. Its callers probably need a look.

The comment on ReadGeometryDataFile has to describe the new text. The global data must still stay unchanged on refusal. Tests should pin the exact cause for truncation at every length, for malformed items and for validator refusals, and check the caption and MB_OK flag.